On small machines the packet pipeline loses throughput to its own waiting threads. A waiter on an empty or full queue spins and yields long enough to take the core from the very thread it is waiting for. The backoff should get out of the way sooner so that producers and consumers make progress when cores are scarce. It should still keep an idle waiter at roughly a thousand wake-ups a second.

Today Backoff::Wait counts rounds. The first 64 calls return at once as a busy spin. Calls up to round 80 do std::this_thread::yield. After that it sleeps in growing steps starting at 20 microseconds and capped near a millisecond, and Reset puts it back to zero rounds and 20 microseconds. The pipeline runs more threads than a two-core machine has cores. A reader or consumer that spins 64 times and yields 16 more is therefore mostly stealing time from its own counterpart. With queues like the new single-producer ring, a longer spin doesn't give a faster hand-off; it only delays the producer.

I'll cut the spin to 8 rounds and the yields to 2, so the yields cover rounds 8 and 9. I'll also start the sleep at 50 microseconds, both in the member default and in Reset, so the first sleep is not a near-yield either. The millisecond cap stays, which keeps idle cost unchanged. I'm not switching to a kernel wait such as a condition variable, because producers must still never make a system call. Callers such as PacketSource's put loop and Next keep the same Wait pattern. The header comment should explain why the spin is short. A benchmark on two cores is the useful check here, plus a sanity test that Reset restores the initial state.